The training window behaves badly when the user changes the font. With a larger font it grows past the edges of the screen, and it can end up partly off-screen. Choosing a smaller font afterwards never shrinks it back. Long questions, such as four three-digit operands, make the question frames uneven, and the space between a question and its choices does not scale with the font. The window should stay exactly as large as its questions need at the current font, no larger. It should never extend beyond the available screen area, and when there is not enough room the questions should scroll.

Right now the question grid, Frame1, goes straight into the left column, and the top-level layout uses QLayout::SetMinimumSize. That constraint only sets a floor. The window grows when a bigger font raises the questions' size hint, but nothing pulls it back down when the font gets smaller. Nothing bounds it from above either, so a large font, or long expressions like four operands of 100..999, can push the window past the screen's available geometry. Because the window is not moved when it grows, it can also hang off the bottom or right edge.

I want the window to track the content exactly, so I'll switch to SetFixedSize. On its own, a fixed size would make the overflow worse, so the questions need to sit inside a QScrollArea whose maximum size is whatever the screen leaves after the side panel, the countdown bar, the layout margins and spacing, and the window decoration. A plain QScrollArea reports a small, generic size hint, though, and under SetFixedSize the window would collapse to that. So I'll subclass it as CQuestionArea and have sizeHint return the inner widget's hint plus the frame. If that size is larger than the maximum in one direction, the other direction also needs room for the scroll bar that will appear. The area gets widgetResizable and no frame, so it looks the same as before when everything fits.

BoundQuestionArea computes the room available. The decoration size, frameGeometry minus size, is only reliable once the window exists on screen. I'll call it in the constructor as a first estimate and again in showEvent. The result is clamped to zero so a tiny screen can't produce a negative maximum. The countdown bar's height enters this calculation, which is why the widget needs to be kept in a member rather than passed straight into the layout.

FitQuestionFrames deals with uneven frames and the fixed gap. The spacing inside each frame becomes the horizontal advance of "00" in the label font, so the gap scales with the font. The frame layout's spacing is only changed when it differs, to avoid needless relayouts. Every frame then gets the width of the widest one as its minimum width. A scroll area doesn't pass its child's new size hint upward by itself, so I'll call updateGeometry on it afterward. This has to run after anything that could change the texts or the font, so I'll call it at the end of Forward, after m_errors.Run, and once after the initial UpdateTrainingView. The minimum width is only ever set to the current widest, never cleared first. I should check that shrinking the font really does let the frames narrow again, and that frame->sizeHint doesn't report the old minimum back.

When the window grows with the font, its top-left corner stays where it was, so it can run past the right or bottom of the screen. In resizeEvent, while the window is visible, I'll clamp frameGeometry into availableGeometry. The right and bottom edges are clamped first and the left and top edges after, so if the window is larger than the screen, its top-left corner stays on screen. The window is only moved if the position actually changes, which avoids pointless move events.

Tests should use the font dialog the way a user does: set spnFontSize and click cmdOK. They should check that a larger font makes the window larger and a smaller font makes it smaller again. They should also check that the frame geometry stays inside the screen's available geometry even with a very large font and four-operand questions, and that the question area can scroll in that case. A further check is that all question frames end up the same width.